Another source file builds its own kernel head by hand in GetKernelHeadCode, with the slice coordinate named S. That code copies the head built here, which is kept private to this file. The two copies can drift apart. There should be one shared head-building routine, callable from both places, so generated kernels stay consistent.

Right now KernelHead sits inside this file's anonymous namespace. It emits MAIN_FUNCTION($0), X (or a linear id split into X and B, with SetBatchRef on the destination and each batch source), Y, the caller-named z coordinate, and the early-return bounds check. GetKernelHeadCode in another file rebuilds the same text line for line with z fixed as S. The only visible difference is a stray space after "return;" in this copy. I want that to become a thin wrapper calling KernelHead(dst_desc, "S", batch_sources).

To do that I close the anonymous namespace just before KernelHead and reopen it right after. That way only this function gets external linkage and its helpers stay private. The declaration and its comment move to the shared header. I also drop the trailing space so this head matches what GetKernelHeadCode produces today.

A test should generate both batched and unbatched heads. It should check that the output from GetKernelHeadCode is unchanged. It should also check that every batch source gets its SetBatchRef line.